The purchase orders screen holds on to the whole provider container, although it only needs the app database. It should depend on nothing more than a way to get the currently open database, since a restore can replace that database. That makes the screen easier to build in tests and clearer about what it uses.

Right now PurchaseOrdersScreen keeps a ProviderContainer reference. It reads appDatabaseProvider once to build its PurchaseOrderRepository and again in receive() to get the database for PurchaseOrderService::receivePurchaseOrder. That is the screen's only use of the container, so the dependency is wider than it needs to be. I will have the constructor take a std::function that returns a std::shared_ptr<AppDatabase>. I prefer a getter to a plain shared_ptr because a restore replaces the open database, and receive() should call the getter each time rather than keep a stale handle. The repository is still built from a single call at construction, so it keeps whatever database was open then. I should probably check that this matches how restores are handled elsewhere.

The header can forward-declare AppDatabase in place of ProviderContainer. The route in appRoutes() and both test windows then pass readerOf(container, appDatabaseProvider), which comes from app/screendeps.h. The routes file also needs the appdatabase header so it can name the provider. The tests that check loading and the trimmed supplier phone should behave the same with the new construction.